The round-trip import test checks node world matrices entry by entry with a nested loop of ASSERT_NEAR calls. This duplicates matrix comparison logic other tests probably share, and a failure stops at the first bad entry. I want one matrix comparison that fails with a single clear message.

Today, in GivesTheSceneBack, when an object is a QVR3DOBJ_NODE, the test loops over the 4×4 entries of `world.m`. It asserts each entry is near the original within `kMatrixTolerance` scaled by `std::max(1.0, dTolerance / kVertexTolerance)`, tagging the entry's row and column. I plan to replace that with one `ASSERT_TRUE(MatrixNear(...))` on the two world matrices, passing the same scaled tolerance and a fourth argument of 0. The check stays just as strict. A failure then reports through the helper as one assertion instead of per-entry messages, and the test no longer carries its own copy of the comparison.

I still need to look at `MatrixNear`'s signature to confirm what the trailing 0 means and that it compares every entry of `world.m`. It should probably return an assertion result that prints the differing entries, so the location detail lost with `<< "entry " << r << "," << c` comes back. The SCOPED_TRACE naming time and object index stays around the call, and the `continue` past the mesh-corner checks stays as it is.